The main window always opens with a blank sheet. That gets in the way of start-up, which needs to reopen the saved project's files (or a file given on the command line) without leaving an extra empty tab. Loading and saving files, grid editing, and the windows that follow the active sheet also all sit inside the main window class. Other parts of the program have no clean way to reach them, or to learn when a sheet's widgets appear or when the active sheet or a tab caption changes.

Right now the MainWindow constructor calls sheets_.CreateBlankSheet() unconditionally. loadFiles and saveActiveSheet hold the file-chooser, progress-check and save-if-changed logic inline, along with the file filter. I want the constructor to take a startWithBlankSheet flag that defaults to true, so existing callers and tests keep today's blank sheet. The program's start-up session can pass false and let its loading create the first sheet. I'm keeping the flag rather than deleting blank sheets after loading, because deleting would flash a tab and could disturb tab indices. The file logic moves into a FileCommands object, and loadFiles and saveActiveSheet simply forward to it, so callers of those two methods still work. Grid commands get the same treatment. The header needs forward declarations and accessors for both.

The helpers that attach to each sheet's cell editor and grid need a hook. I'll emit sheetViewCreated right after the tab is inserted in sheetCreated, and sheetsChanged from activeTabChanged and captionChanged. The other command objects and panels are built in the constructor, some before sheets_.setObserver and some after. I still need to check that they are all built before any sheet is created, so none of them misses the first sheetViewCreated. A test should build the window without a blank sheet and check that start-up reopens the project's files, skips missing ones silently, selects the stored tab, applies the stored CSV separator before reading, and opens a command-line file alone.